When I host a game and something connects to the game port but closes without a word, such as a port scan or a health check, my side treats it as the opponent leaving and the link goes down. The host should go on waiting for a real player instead.

Right now wskLink_LinkLost does one thing whenever the link isn't NotConnected: it calls receiveLeave with the socket's lostReason. So on the hosting side, a connection that opens and drops before sending anything ends the hosting session as if a player had left. A joiner always sends its name first, so a connection that ends without the peer saying anything can't have been a player. When I am the host (myColor is Black), the link was up, and heardFromPeer is false, I want to close the socket, rebind on GamePort, listen again, forget what the session received, go back to Waiting and start a fresh game.

Listen can throw LinkError, for example if the port was taken in the meantime. In that case I fall through to the ordinary receiveLeave path rather than leaving things half-reset. The joiner side keeps the old behaviour. A test should connect and immediately close against a host, then check that the state is Waiting on the same port and that a real joiner can still get in. It should also check that a silent drop on the joining side still counts as a leave.